The updater has two gaps around size and completeness. First, when the version check hits a server that streams an oversized description, or one that announces too large a body and then stalls, the check is not cut off right away. It waits for throttled progress reports and can keep running until the network deadline. Second, a download with no announced length is accepted as complete, even though a connection cut short looks exactly like a normal end. Oversized descriptions should be refused as soon as they show themselves. A download whose end cannot be confirmed should only be accepted if the update description supplies a checksum.

Right now the description cap in the VUpdateDialog constructor hangs off QNetworkReply::downloadProgress. It aborts when the received or total byte count passes kMaxDescriptionBytes. Those reports come late and are throttled, so an endless body can pile up data before the cap reacts. A reply that announces a huge Content-Length and then sends nothing more may never trigger a progress report that gets acted on. The information is already there earlier. The announced length sits in the Content-Length header once the metadata arrives, and bytesAvailable shows what has been buffered. The read buffer is set to twice kMaxDescriptionBytes, so bytesAvailable can pass the limit before the buffer stops reading. I'll use one check for both conditions, hook it to metaDataChanged and readyRead, and keep the null guard on m_pCheckReply. The progress-based hook goes away.

In downloadFailure, an announced length that doesn't match the size already reports "incomplete". When no length is announced, though, the code goes on to the empty check and the optional checksum. A transfer cut mid-body therefore passes as complete. The body's end is only known to be real if something marks it: a Content-Length, chunked Transfer-Encoding (matched case-insensitively), or HTTP/2, where Qt reports a cut transfer as an error. If none of these applies and m_expectedSha256 is empty, I'll return a failure saying the download can't be checked. When a checksum is present, the existing comparison still decides. The new check goes before the empty-body check.

Tests should cover a no-length download failing without a checksum and passing with a matching one, a chunked download that completes, and a chunked download cut after the first half that fails. That needs Chunked and ChunkedCutOff modes in the test server. For the cap, an endless server and a stalling server that over-announces should both end the check long before a deliberately long network timeout, with a bounded byte count sent.